The check that captions keep clear of the marked sectors only holds a caption to account when some other place for it keeps every caption rule by itself. On crowded maps, where a caption cannot keep all the rules wherever it goes, the check asks nothing, so a caption can sit over a red sector even when an equally good place clear of it exists. The check should also cover these maps. A caption shown over a sector should count as a failure when another place for it breaks no more rules by itself than where it is shown and keeps every sector clear.

Today `placesKeepingTheRules` runs through every candidate place the graph's placement weighs. It keeps a place in `open` only when it passes every test at once. The box must lie inside the area and the leader must end at its mark. The padded box must keep off every painted marker and every `clearOf` rectangle. The leader must not cross markers or meet kept-off captions. Every other caption's anchor must lie farther away than its own by more than half a pixel, and must lie outside the padded box. Each failure is just a `false`, so a place that breaks one soft rule is lost the same way as one that sits over a marker. `expectCaptionsClearOfSectors` then builds its alternatives from `open` alone.

That gap is the problem. When a caption's shown place already breaks something, such as a leader stopping short or another anchor lying as near, `open` may hold nothing for it, or nothing clear of the sectors. The test then has no alternative to weigh and passes the caption even though it covers a sector. The placement search is also changing: stretches are capped at `kStretchMost`, so their pixels weigh less than one anchor. The test should check the same trade-off. Under equal rule-breaking, a sector-covering place must lose to one that covers no sector.

I'll pull the per-place tests out into `brokenAlone`. It splits them in two. Hard failures return -1, and I treat them as places a caption never takes: outside the area, the padded box over a painted marker, over a kept-off caption, or containing another's anchor. Soft rules are counted. A leader ending short counts one, and each marker the leader crosses counts one, but only when the mark is not within three pixels of that marker's box, as now. Each kept-off caption the leader meets counts one, and so does each other anchor that lies as near. `Place` gains a `broken` field. `Places` gains `all` next to `open`: `all` keeps every place with a non-negative count, and `open` stays the zero-count subset. That way `placesKeepingTheRules` still returns false exactly when some caption has no open place.

I could have loosened the test by using `all` outright, but that would let a caption be sent to a place that breaks more rules than its shown one. It should only be asked to move somewhere no worse. So I score the shown place with the same function and keep an alternative only when its count is at most the shown place's. The shown place can itself score -1, for instance if its margin touches something. I clamp that to 0, so only fully open places compete with it rather than dropping the caption.

In the sector check I also use a margin of one pixel, `kNear`, for the near boxes, both the shown place's and the alternatives'. I use the same pixel for the sector clearance, in place of `kSpare`. The scoring in `brokenAlone` pads by `kSpare` for the candidate places, as before, but by `kNear` for the shown place. The nearby comment still speaks of "a pixel and a half more", so I need to check that it still matches the margin and reword it if not. The doc comment in the header needs the same update to describe "no more rules than where it is shown".

A test should pin down a crowded map where some caption cannot keep every rule. Its shown place covers a sector, while a place with the same count, clear of the sectors and compatible with the others, exists. The check must flag that, where before it passed. A map where the only sector-free place breaks more rules than the shown one must still pass. The existing maps whose captions keep every rule should behave as they did, since their shown places score zero and only `open` places qualify.